The edit-lock checks are scattered across the sort, filter, replace, dedupe and structure-command tests, each repeating the same setup. Every command the lock stops should be checked in one place, so this sort test no longer carries its own lock case.

TheEditLockBlocksSorting builds a two-row sheet and a CGridOps wired to a core, selection and iComManag. It sets ATTR_EDIT_LOCK to 1, sorts, and expects column 1 to stay "2","1". It then clears the lock, sorts again, and expects "1","2". The filter, replace, dedupe and structure tests each carry the same pattern with small differences. That makes it hard to see which commands the lock stops and easy to miss one. I am gathering those cases into one edit-lock test that walks the builders together, so I am deleting this sort-specific case.

Sort behaviour itself stays covered by the SortSheet fixture tests and the referenceOrder comparison. I need to confirm that the combined test covers sorting, both the blocked case and the unlocked sort, before I drop this one. Otherwise sorting under the lock loses its coverage. I will check that the other files' lock cases are moved in the same way.